A single-line text field can end up holding a line break or a NUL, whether it is filled from a file, typed, pasted or dropped. Saved, such a value splits into extra lines of the answer file and can become a second key. The preview also stops at the first NUL. Every line break and NUL should become a blank, and all other text should stay as it is.

Today a value such as "bob\r\nSilent=False" reaches the record and the saved file as written, so one field turns into two lines. A NUL makes the preview end early, and it no longer matches what is written to disk. I want one helper, ToSingleLine, that every path into a field and the record can share: the field setters, typed keys, paste, drop, and the values coming back from RuntimeDetails. That is better than trimming at the first break or stripping the characters, because the user's text stays visible and its length is kept.

The mapping is one character for one blank. CR, LF, U+2028, U+2029 and NUL each become a single space, so "\r\n" gives two blanks and is not collapsed. Tabs, accented letters, the euro sign and a surrogate-pair emoji must come through unchanged. U+0085 also stays, and the test should pin that choice down. A trailing break becomes a trailing blank, so it is not trimmed. The test loops over each break character and checks the CRLF case.